When a channel is streamed as MPEG-TS over RTP, two things go wrong. First, when a video frame arrives after an audio frame with a later time has already gone out, because the interleaving stopped waiting for it, the single RTP stream gets timestamps that go backwards. That late frame should still be sent, with timestamps that never decrease. Second, at the end of a stream the last audio frame that the transport muxer still holds is lost, and so are any transport packets that did not fill a whole RTP payload. Receivers should get every frame, in whole transport packets, right up to the end.

Right now RtpTsWritePacket takes the transport bytes that the MPEG-TS muxer put into `pending`. It wraps them in a packet, rescales pts and dts from the source stream's time base into the RTP muxer's time base, and calls av_write_frame on the RTP muxer. ReleaseChain writes the transport muxer's trailer and then the RTP muxer's trailer. A comment there admits that whatever the transport muxer still queues at the end, which is audio, is simply dropped because no RTP packet would carry it.

The first problem comes from putting both elementary streams onto one RTP stream. The upstream interleaving waits only so long for a late video frame. When it stops waiting, an audio frame with a later time can go out before a video frame with an earlier one. The packetiser sees one stream, so its dts goes backwards, and it probably refuses the packet or produces timestamps that jump back. I want the packetiser's dts to never drop below the last one it was given, and pts never below dts. That means remembering the last pts and dts handed over, in the RTP time base, and clamping to them. The clamping belongs at the point of hand-off, not in the upstream interleaving, because this is a constraint of the single carrier only. Over plain UDP the two PIDs can legitimately disagree.

The second problem is at the end. The RTP mpegts path only emits full payloads made of whole 188-byte transport packets, and whatever is left over is dropped at its end. So the last PES gets cut, on top of the audio that the transport muxer only flushes in its own trailer. Since av_write_trailer on the transport muxer runs first and fills `pending`, I can hand that to the packetiser before its trailer. I also need to make the remainder a full payload. To do that I count every byte handed over in `bytesToRtp` and compute the payload size the same way: packet_size minus the 12-byte RTP header, rounded down to whole 188-byte packets, and at least one. I add `pending` to that count and take the remainder modulo the payload. If it is non-zero, I pad `pending` with null packets (PID 0x1FFF, payload only, filled with 0xFF) until it reaches a payload boundary, then send it stamped with the last pts and dts. If there is no remainder and nothing pending, there is nothing to do.

Putting the packet building into one helper keeps the clamping, the byte count and the clearing of `pending` identical for normal writes and for the final flush. That includes the ENOMEM path, which still clears `pending`. The flush should happen only on a real trailer. RtpTsDeinit after a failed start, and the error path in RtpTsWriteHeader, must not push anything. So ReleaseChain takes a flag: true from RtpTsWriteTrailer, false from the other callers. I need `<algorithm>` for std::max and `<cstring>` for memset.

One edge case is a remainder of zero with nothing pending, which correctly sends nothing. Another is timestamps that are AV_NOPTS_VALUE. These pass through unclamped and do not overwrite the remembered values. Because the last timestamps are reused for the flush, the padded packet cannot move time backwards either.

A test should build an rtp_mpegts output with H.264 and AAC streams, both in microseconds. It should write two audio frames, then a video frame earlier than both, then a third audio frame, and expect every write to return 0. After the trailer it should collect the datagrams with payload type 33, strip the 12-byte header, and count the payload-unit starts on the audio PID 0x101. That count should be 3, which shows that the last audio frame left too.